Two places in the decoder, breaking a piece after damage and restarting a piece at a later symbol, each reset the same per-piece tracking state by hand: the check, the tag bookkeeping, the history count, the origins, the resume point, the repeat symbol and the restart marker. The two copies list these fields in different orders, so it is easy to add a field to one and forget the other, and a piece would then start with stale state. The reset should live in one place, so that every new piece begins from the same clean state. Decoding results must stay the same.

Today `breakPiece` calls `finishPiece(errorBit)` and then resets `check_` via `lose()`, `tagsSeen_`, `lastTagOut_`, `knownSinceTag_`, `lastTagBit_` (to `resumeBit`) and `historyCount_`. Further down, after recording the gap and building the new `InflatePiece`, it also clears `origins_`, sets `resumedAt_`, sets `repeatSym_` to -1 and sets `restartOut_` to `SIZE_MAX`. `restartPiece` resets the same set of fields, with `pos_` as the bit, but in another order and mixed in with its own work: dropping the head bytes, adjusting `total_`, clearing `markupBroke_` and moving the gap's `inputEnd`. As far as I can tell the two lists hold the same fields now, but nothing keeps them in step.

I will add a private `startPiece(int64_t bit)`, declared in the class header next to `finishPiece` and `restartPiece`. It holds the whole reset, with `bit` used for both `lastTagBit_` and `resumedAt_`. `breakPiece` calls it right after `finishPiece`, and `restartPiece` calls it after clearing `piece_.bytes`. Moving the `origins_`, `resumedAt_`, `repeatSym_` and `restartOut_` resets earlier in `breakPiece` looks harmless, because the gap push, the `breakBefore_` update, the `piece_` assignment and `pos_` do not read them. The loop over `restarts_` still runs after them. I will keep `markupBroke_`, `inputBegin` and the `breakBefore_` fields out of the helper, because they differ between the two callers. Whether `breakPiece` should also touch `markupBroke_` still needs a look, but it is a separate question from this change.

Nothing about the output should change. A test should decode input with damage that forces a break and then a restart at a later symbol. It should check that the gaps, piece boundaries, dropped byte counts and recovered bytes are the same as before. It should also check that a repeat run or tag count started before the break does not carry over into the new piece.